Canvas tools, panels and the timeline all report and ask through one shared global set of message boxes. Tests have to hook that global set, and a hook left in place can leak from one test into the next. Tools and panels should instead report through whatever boxes their owner gives them, and the main window should give its own.

Right now the paint-tool test for unsuitable layers scripts `unownedMessageBoxes()`, the process-wide set. It works, but only because every tool falls back to that set. Tools already carry a `messageBoxes` member. Timeline and the colour list have one they can be handed too. So I want the tool manager to pass one pointer to every tool, the same way `setEditorState` does: loop over `CANVAS_TOOL_COUNT` and set it on each tool that `toolForId` returns. I don't want to reach into each tool one at a time. The main window then wires its own `d->messageBoxes` into the tools, the layers and effects windows, and the timeline.

In this test I create a local `MessageBoxes`, hand it to `canvas->toolManager` before the loop over cases, and script that instead. It has to outlive the loop and the tool's use of it. Declaring it before the loop takes care of that. The test still checks that nothing is asked during the drag. Then, as in the shapes test, it should check that one request comes through the handed boxes. If the tool still used the global set, that request would not appear.